The order filter's payment amount bounds are plain doubles, while order amounts are moving to a money type that rounds to the minor unit. The filter should take money bounds and bind them the way the amount columns store them. The source-detail helper should move out of the order filter.

Today OrderFilter::amount holds Bounds<double>. ConditionBuilder::add binds whatever QVariant it is handed. The filter's own files also define sourceDetailOf and the SourceDetail enum. Those are about order sources rather than register filtering, and they belong with the order rules header, which the filter header now includes. With Money in OrderRecord and in Statement::bind/money, a double bound would skip the same conversion every other amount goes through. I'm adding an add overload taking Money that routes through storedAmount. That keeps the amount clauses unchanged and puts the column format in one place. I'm not converting to double at each call site. The lookup include gives way to the reads header.

The amount clauses themselves still need a look, to confirm they pick up the new overload. A test should check that whole-unit bounds from the dialog bind as the same number the column holds. It should also check that an open side adds no clause.